Report templates have no way to print a band or an element only when a condition holds, for example a tick that appears only for certain values. Such conditions, on bands, on elements and as conditional placeholders in text, are wanted. Templates that use them must be marked with a format version that older readers can detect.

The model file holds small helpers such as PageSetup::sizeMm, Element::isText and Report::blank. Conditions are now stored on Band and Element, serialised as a "condition" attribute, and recognised in text placeholders as wenn(...)/if(...). A template that uses any of these means something an older reader would silently ignore. It would then print content unconditionally. So the writer probably needs to know which format version a report requires. I am adding Report::formatVersionNeeded, which returns 2 as soon as any band or element carries a non-empty condition.

For Text and RichText elements I run placeholdersOf over the text. A Conditional placeholder forces version 2, and so does one with a non-empty error. The placeholder parser reports a malformed wenn(...) as Unknown with an error. The renderer then rejects that, so it should not be treated as version-1 content. Otherwise the result is 1. Tests should check a plain report gives 1, and that each trigger alone gives 2. The writer's use of this value still needs a look.